The computer opponent's logic is tangled with the table form. Choosing a card also locks input, pauses, raises through the form, and sets the covered flag on the player record. So the choice can't be tested on a given match state without faking the random draw. The opponent should only decide, and the table should act on those decisions.

Today ComputerPlay in the AI module draws q, evaluates a raise, and may call HandleRaise(2) itself, checking the match and hand guards afterward. It then pauses 500 ms and picks a slot. On the second round it writes Players(2).FaceDown as a side effect. HandleRaise drives frmVorla and its captions, sounds and scoreboard, so the AI module pulls in form, pacing and shell headers. Tests have to set LastRaiser = 2 to keep the raise out of the way, and they seed the generator until the draw gives the wanted q.

I am splitting the turn into StartComputerTurn, which returns q and whether it raises, and ChooseComputerCard(q), which returns a slot and a face-down flag and writes nothing. The guards, the pause, HandleRaise and the FaceDown assignment move into frmVorla::ComputerPlay. The table sets FaceDown only when the slot is nonzero, and 0 still means the hand ended or the computer holds no card. Keeping q as a parameter means the covered-card rule becomes a plain input. The tests should assert chosen.FaceDown directly and pass q in, without any seeding. In the dark, the random card still has to be one the computer holds.